The main window source does not follow the project's agreed formatting. It has a one-line function body, several statements longer than the line limit, and a call wrapped differently from how the formatter would wrap it. The file should look exactly as the project's formatter produces it, so that format checks pass and later edits to this code do not carry unrelated whitespace noise. Nothing about how the main window loads, reloads its language, restores or saves its placement, or exits may change.

The code in frmMain works as intended. Form_ReLoad applies the form language. RestorePlacement reads the saved placement in twips, converts it to pixels, falls back to the screen size when the size is degenerate, and moves the window back onto a screen when no screen intersects it. MnuSetLanguage_Click opens FrmLanguage with a callback that reloads the form. Form_Unload closes the other visible windows, saves the placement when the window is not minimized, and then calls RunExit. The only problem is layout. Form_ReLoad keeps its body on the same line as the signature, the QRect construction and the screen loop run past the line limit, and the WriteMainPlacement call is broken inside the braced initializer instead of after the opening parenthesis.

I am only re-running the project's formatter over this file, not hand-editing it. A hand fix would drift from what the formatter produces, and the next format pass would rewrite it again. That is also why I am keeping the slightly odd break the formatter puts before the FrmLanguage arguments, with the lambda in the middle. It looks unusual, but it is stable output. Wrapping it by hand differently would only fail the check. The new channel grid source has probably already been formatted with the same settings, which makes this a good moment to bring this file into line too.

There are no edge cases in behaviour. Every token, condition and call order has to come through unchanged: the `< 1` size checks, the `||` accumulation over `QGuiApplication::screens()`, the `isMinimized()` guard, and the order of saving before RunExit. No new test is needed. The existing build and tests should pass untouched, and running the formatter in check mode on this file should report no differences.